The input resolver has "dshow" hardcoded and calls the camera-by-name lookup directly, so the encoder layer depends on the devices code. The encoder should stop knowing about cameras. A device module should be able to make a format name stand for other inputs, with resolution behaving as it does now.

Right now ResolveInput checks formatName against the literal "dshow" and calls ResolveCameraByName. If that lookup has no error, it recurses with the camera's format name and url. Otherwise it returns the error. That is why the resolver includes the devices camera header, so encoder code depends on devices code. The registry already decouples input and output formats, so I want redirects to go through it as well. I'll keep a name-to-function-pointer map under the registry mutex, and registering a name a second time keeps the first entry, just like the format registration does. The resolver then asks FindEngineInputRedirect, which returns null for unknown names, and runs the same recurse-or-error path as before. CameraInput turns into the shared InputRedirect struct.

There's a catch: "dshow" only resolves once something has registered it. Since the vfwcapture registration is what opens the test camera, RegisterVFWCaptureDevice should call RegisterCameraByName. Tests should check two things. With the device registered, "dshow" with "video=<name>" still resolves to the camera's format and url, and an unknown name still carries the "not found" error. Without the redirect, "dshow" should fall through to FindEngineInputFormat.